The command-line test suite includes a case that makes a 5 GiB sparse file with POSIX calls and runs the tool on it. That ties the suite to POSIX headers and a filesystem that supports sparse files, and it can be slow or fail on other hosts. The suite should run portably without this fragile huge-file case.

The HugeSparseGame test opens a file with ::open, grows it to 5ll << 30 bytes with ::ftruncate, and runs hdrforge with "--set prg=32 mapper=4" and then "--show". It checks for "File size: 5368709120 bytes" and "Mapper Number: 4", and that the size stays 5ull << 30. Only this test uses <fcntl.h> and <unistd.h>, so the suite depends on POSIX for one case. It also needs a filesystem that handles sparse files cheaply. Where that fails, the test writes or reserves gigabytes on disk, or errors out in a way that says nothing about the tool.

I am deleting the test outright rather than rewriting it portably with std::filesystem::resize_file. Even a portable version still needs the filesystem to create a sparse multi-gigabyte file, which is the fragile part. Large-size handling would be better pinned down at a lower level, probably in unit tests of the header and size logic, and that still needs a look. With the test gone, I drop both POSIX includes. The remaining CommandLine tests use only the standard library and gtest, so nothing else changes here.